While a GAEB 2000 bill is being read, the reported progress is kept in two ways that can disagree, so the progress bar may drift from how much of the file has really been read. Progress should always match the lines actually consumed.

Right now the reader keeps a running `progress_` counter. `setProgressFromFile` resets it to `totalLines_` minus the lines still left in `fileLines_`. `advanceProgress` adds a caller-supplied count to it. Both then report the value to the UI. These are two sources of truth for one number. If a caller advances by a count that differs from what it actually removed, or mixes the two calls, the bar lags or runs ahead until the next recompute. Every block read is taken out of `fileLines_`, so the lines that are gone already are the progress. I'll drop the counter and `advanceProgress`, and compute the value directly in `setProgressFromFile`. The other option the code suggests is making every path use `advanceProgress` consistently, but that keeps duplicated state alive.

Every remaining caller of `advanceProgress` has to move to `setProgressFromFile`, and the declarations go from the header. Those call sites still need a look to confirm each one calls it after removing lines, not before. The value stays sane only if `totalLines_` is set from the same line count that fills `fileLines_`. That probably holds, but I should check it.

While I'm near this, I'll make `splitLines` reserve room for all lines up front. Large bills grow the vector many times, and counting newlines plus one at worst over-reserves by a single slot.

A test should read a small bill and check two things: the reported progress never decreases, and it ends exactly at `totalLines_`.